The conversion dialog gives no sign of how far a conversion has come. The converter prints the clip's total length and a running position in its output, but the app only stores that text and never reads it. Users converting long videos cannot tell whether the job is advancing or stuck. The dialog should show progress toward the clip's full length while the conversion runs.

Right now `PrikaziOutput` ignores its output-type argument and only appends each line to `ConvertOutput`, up to `MaxConvertOutput`. The only parsing in this file is `ClipLengthFromOutput`, which returns whole seconds as a string and is meant for the finished output, not for single lines. What the converter writes does contain a "Duration: HH:MM:SS.ff" line and repeated "time=HH:MM:SS.ff" position stamps. I need a small parser that works on one line, is keyed by the label, returns seconds as a double including the fraction, and returns std::optional so that a missing label means nothing is reported. I am not extending `ClipLengthFromOutput` because its string result and whole-buffer scope suit a different job. The parser needs `twoDigits` to reject non-digits. It checks the colons at the fixed offsets and bounds-checks the eight characters, so that "Duration: N/A" or a cut-off line yields nothing. The fraction is optional and can be any length. The header gains `<optional>` and a declaration.

In the form I only parse lines whose type is `otEntireLine`, so partial chunks are not read twice. I feed the results to `ConvertDialog->ReportLength` and `ReportProgress`, which still need writing. Tests should cover "Duration: 00:01:02.50" giving 62.5, "time=" parsing, a missing label, "N/A", a truncated time, and a time with no fraction.